Several test files keep their own private copies of "read a file's bytes" and "list a folder's files with their bytes", and those copies behave differently: one walks subfolders and the other skips them. The tests comparing site output should share one helper that behaves the same everywhere.

The shared test-support file already offers readWholeFile, which reads a file through a stringstream. The page-process test defines its own filesUnder, which recursively walks a folder with std::filesystem and stops quietly on an error_code. The page-join test has fileBytes and a filesIn built on opendir/readdir. filesIn looks at only one level and skips names beginning with '.'. The font test has another fileBytes. I will move filesUnder into the shared file, next to readWholeFile, and include <filesystem> there. I choose the recursive version and not the readdir one because it keys files by their path relative to the folder, so it also covers nested output.

After that, the page-process test imports test::filesUnder. The join test and the font test include support/test_files.h, switch to test::readWholeFile and test::filesUnder, and drop their now-unneeded dirent, fstream and sstream includes. One difference to keep in mind: the join test will now also see dotfiles and subfolders. The shared header still needs a declaration of filesUnder, and that header probably has to include <map>.

I will also gather the repeated --jobs 1 against --jobs 2 comparison into a fixture helper. The existing tests should still pass unchanged, though that does not show the shared helper behaves as the old readdir copy did.